During play the game needs one place that turns the keyboard, mouse and joystick into the frame's control flags (up, down, left, right, jump, fire), and that place is missing. The result should follow the chosen joystick type: a plain keyboard setup, a standard stick whose buttons fire and jump, or a four-button stick that also opens the map and the menu. The stick's directions should work whenever a stick is plugged in. The map should toggle once per press, not flicker while held. Escape, the menu key or the right mouse button should lead back to the menu.

This file already owns the bindings. The keyboard menu and the joystick setup end by saving controls. So reading the devices each frame belongs here too, next to up_key, fire_key, joy_fire, joy_key and the rest. I also want it as one entry point with a fixed place in a frame, because the game loop is being split into run_frame and its parts. I will make the map latch and the button array visible through the header, and the view code has to export toggle_map.

For the directions, I poll the first joystick whenever num_joysticks is at least 1 and OR its digital axes with the direction keys, whatever joy_key says. If I polled only when a joystick mode is chosen, the stick would be useless with JOYSTICK_NONE, and a stale state from an earlier poll could leak through. The buttons are different, because their meaning depends on the mode. With no joystick, fire, jump and map come from keys. The standard type takes fire and jump from buttons and keeps the map on its key. The four-button type also maps buttons to the map and the menu. Fire sets control_fire while it is down and clears fire_held on release, so a held fire can be told apart from a new press.

Bindings can hold anything, so I treat any value outside 1..4 as no button. I fill slots only up to joy[0].num_buttons, so a two-button pad bound to button 4 reads as released. Slot 0 of joy_buttons stays zero. The map toggle needs a latch, map_key_held, so that holding the key toggles once and releasing it re-arms the latch. Leaving asks for the menu by setting leave_to_menu while keeping game_in_progress, so the game can be resumed. memset probably needs string.h, which I still need to check.

A test should check these things. The map toggles exactly once across a held press. Bindings of 0 or 5, or above the pad's button count, never register. Stick directions drive movement with JOYSTICK_NONE. fire_held clears on release. Escape, the menu key, the right mouse button and, in four-button mode, the menu button each set leave_to_menu.